Opening a model touches far more memory than the model needs. Right after the store is created every field is already zero, yet the reader still empties and measures each text slot and rate law it reads, and writing the model text temp files afterwards reads every slot too. A text slot is half a megabyte and a rate law 14 KB, so each of these accesses pulls in a page the model never uses. That shows up as page faults and start-up cost on every open. Opening into a freshly made store should skip that work. The resulting model and temp files must be byte-identical to what a read into a used store produces.

At present ReadModelFile clears the fit-conditions text by writing a NUL into its slot before reading. text() and comment() then start by taking strnlen of the slot to find where to append, and WriteModelTextTempFiles is called with no knowledge of which slots hold anything. The reader therefore reads or writes the first bytes of every text slot it meets, and probably of every one the temp-file writer walks, even when the store was just allocated and all of it reads zero. The cost comes from the touching, not from the copying.

The caller knows whether the store is fresh (open_model makes it just before the read), so I let ReadModelFile take a StoreContents argument and set a blankStore flag on ModelReader. The reader keeps a bitset of kTextSlotCount slots it has written. emptyText writes the NUL only when the store is not blank or the slot was already written, and then forgets that write. textLength returns 0 for an unwritten slot in a blank store and otherwise does the usual strnlen. appendToSlot marks the slot as written. I chose a flag from the caller over checking the memory for zero, because a check would touch the very page I am trying to leave alone. I also prefer it to trying to skip the temp-file writes somewhere downstream: the reader is the only place that knows which slots it filled, so it hands textsKnownEmpty() to WriteModelTextTempFiles. That set is the complement of the written slots when the store is blank, and empty otherwise.

The easy slot to miss is a write that bypasses text() and comment(). In finish(), the old-syntax conversion copies into the first and spare slots with CopyToField. Those slots need noteTextWritten, or the temp-file writer would treat them as empty and drop converted text. Any other direct store write in the reader still needs a look. A used store must behave exactly as before: nothing is known empty, emptying always writes, and lengths are always measured. WriteModelTextTempFiles itself has to accept the set and skip reading known-empty slots while still producing the same files. That change lives in other code.

The test has to pin down equivalence. For several filled stores from seeded fillers, plus an all-empty golden file, the model text and every temp file must match between a Used read and a Blank read. The Blank store should also be recycled right after reading a different, fully filled model, so that allocation reusing old pages cannot hide a slot that was wrongly assumed empty.